Typed team and worm names only accept a narrow set of letter and digit keys, so names like "Жуки & ü" cannot be entered. The width limit can also let a name run past its field. Any character except `"` should be accepted, each name should stay within its share of the field, and Backspace should still work at the limit.

Today `DrawElement` sets `m_roomLeft` from the name as last drawn, by checking whether it is narrower than `kNameRoom` times the field width. `OnKeyDown` then passes that stale bool to `TypeInto`. `TypeInto` walks the pressed scan codes, keeps only Backspace, space and the `IsCharacterKey` ranges, and applies Shift through `APIInput::ToUpperChar`. Every key in a frame is checked against the same bool, so a name that fits before typing can grow past the room. Anything outside those key ranges, such as Cyrillic, accented letters or `&`, never arrives.

I'll give `TypeInto` the field width and the room fraction. It will build a `TextEntry` with `maxWidth` set to room × width, a `measure` callback, and `"` in `refused`, so each character is measured as it is added. `TextEntry`'s exact character handling is still worth a look. `TextNarrowerThan` becomes a public `TextWidth` so a test can measure names. Both the team and the worm screens take the width from `FindElement(kNameField)` and skip typing if the field is missing. `m_roomLeft` goes away.

A test should check three things. A typed quote is dropped while the other characters stay. A long run of W stops just under the room, where one more W would reach it. At the limit, Backspace followed by narrower letters still goes in.